Every time a graph's shader text changes, the graph links a new GL program and deletes the old one at once. Undoing an edit, or typing the old expression back, therefore links again. Graphs whose shaders read exactly the same each link their own program too, so a scene with many similar graphs pays the link cost over and over. Graphs with identical shader text should share one program. A program that was recently in use should stay around so that going back to it is free. The number of unused programs kept should be bounded, and all of them should be released when the runtime closes.

Today, graph_build_program returns early only when the new text equals the graph's own linked_text. In every other case it compiles and links fresh shaders. On success it deletes the graph's old program and both of its shaders, then stores the new ones. graph_release_gl deletes the program and shaders together with the buffers whenever a context is current. So a program's lifetime is tied to exactly one graph and one text. That is why the test SuccessfulRebuildReplacesAndDeletesTheOldObjects checks that the old objects are gone and that live_objects returns to its earlier count. The value-change test checks that the old program is deleted.

The waste comes from that tie. Text that some other graph already linked, or that this graph linked a moment ago, is never looked up. It is linked again from scratch. Programs are the expensive objects here. The benchmark is probably worth extending to ten 2D curves to see the effect.

I want a program cache keyed on the full program text, in a new graphlib/program_cache.h. A graph takes a program for its text, and gives its previous one back when it moves on. A program lives while any graph uses it. Once unused, it waits in an LRU list of at most GRAPH_PROGRAM_CACHE_UNUSED entries, and the oldest goes first. I could instead keep just one previous program per graph. That covers a single undo but not sharing, and not going back several steps. Never deleting anything would be unbounded, so the bound matters. graph_release_programs empties everything, and runtime_close calls it after freeing the scene.

In graph_build_program, the same_linked_text early return stays. After it, I try graph_program_cache_take on the text. If that hits but record_linked_samplers fails, I must hand the taken program straight back with graph_program_cache_drop, print the out-of-memory message, restore the samplers and return 0, so the reference count stays right. On a fresh link, I put the objects into the cache. Both paths go through a small use_program helper that drops the old objects and records the new ones. graph_release_gl no longer deletes the program or shaders itself; it drops them to the cache. That drop is guarded by glDeleteProgram being loaded rather than by graph_gl_current, and the buffers keep the current-context guard. Whether the cache itself needs a current context to delete evicted programs still needs a look.

One scene test replaces g->program with a hand-made clip program. That test must now hand back the built objects through the cache and zero the shader fields, or the cache's counts go wrong later.

The tests should pin down the following. After a rebuild to a new text, the old program still exists. Going back to the first colour gives the very same program and shaders, and exactly three objects exist beyond the earlier count. graph_release_programs then deletes both programs. Two graphs of the same text share one program. Changing one of them leaves the other drawing with the shared program. Pushing one graph through GRAPH_PROGRAM_CACHE_UNUSED + 8 texts evicts the first program but keeps the second-to-last. The shared program, in use by the other graph, is never evicted and stays linked. FreeReleasesTheGlObjects should expect the buffers gone at free and the program kept until the release call. The value-change test should stop asserting that the old program is deleted.